Today, anyone who knows an endpoint's id can connect to it and at once join the direct-path search. Such a peer can get the endpoint to send probes to any addresses it names, including loopback, multicast, broadcast and other addresses no real peer can have, as often as it likes. The endpoint also answers a probe or candidates message again whenever a copy of it is played back. Only peers the program has accepted should take part. Each signed message should count once and only while fresh, and probes to any one destination should be spaced. A path's round trip should read as unknown until it has been measured.

Right now `PathDiscovery::tick` takes in every connection in the `Established` phase. A peer that simply dialed us gets its candidates used and its probes answered, and nothing further is checked. Candidate sequences are tracked per peer in `last_sequence`, and the only requirement is that each is larger than the one before. So the existing `ForgedCandidatesChangeNothing` test can set its sequence to `~0/2`, and a message with a huge sequence closes off everything after it. A probe carries only a nonce. A copy of it sent from another address therefore looks new, and its source gets added to `seen_at`. Any peer can also make us send to an address no peer could have.

I plan to gate participation on the program's decision. A connection joins the search only once `paths_accepted()` holds, which the agent sets when a pass checks. Until then that peer's messages are dropped and nothing goes to its addresses. Probes get a sender timestamp. Candidates sequences become the sender's clock in microseconds, via a shared `unix_micros`. A `ReplayGuard` then accepts a message only inside a window around our own clock, and only once. Probes are keyed by sender and nonce, and candidates need a sequence above the last one taken. A separate `ProbeBudget`, shared across peers and spaced at half the probe interval, limits how often any single destination hears from us, whichever peer named it. I am not adding more per-peer rate limits, because several peers could name the same victim destination. `probeable` rejects port 0, unspecified, broadcast, multicast, link-local and the IPv6 discard prefix. It also rejects the v4-mapped forms of those. Loopback is rejected unless `allow_loopback` is set, which the loopback tests need.

The edge cases need care. The replay memory has to keep a nonce for as long as the probe itself would still pass, even after a prune, or a pruned copy would get through. The last candidates sequence has to outlive every message it refuses. Memory must stay bounded, so there is a per-sender share and a total count, and beyond those probes are refused rather than old entries evicted. Clocks ahead of ours within the window are allowed, while those a full window ahead are not. A peer whose clock sits far off ours loses direct paths completely, so I log that once per peer through `told_stale`.

Some things change alongside this. Our own candidates now carry a version bump when the set changes, and the sequence is taken at send time. `PathInfo::rtt` becomes optional, filled only once ngtcp2 records a first RTT sample (`first_rtt_sample_ts` not `UINT64_MAX`). Before that, `smoothed_rtt` is just the initial guess. The forged-candidates test needs a fresh high sequence, 30 seconds ahead of now.

The unit tests should pin the `probeable` table, including v4-mapped and the 100::/64 boundary. They should pin the budget's spacing per destination and that pruning leaves refusals intact. For the replay guard they need first-use, duplicate, stale in both directions, the behaviour across prune, the caps and the candidates ordering. Measured RTT should be none before the first sample.

The end-to-end test should cover three things. A stranger naming trap sockets and probing from one of them draws zero datagrams to any trap. A friend's probe is answered at its origin but not when replayed from elsewhere, and old probes are ignored. The stranger's connection still works over the relay. A tunnel test checks that only a valid pass flips `paths_accepted`.